Several source files each define a file-local accessor named `State()` for their module's static data. Another file has a local `Join` helper. These generic names collide if the files are ever compiled together, for example in a unity or jumbo build, and they say nothing about what they return. Each accessor and helper needs a distinct, descriptive name, and behavior must not change.

This file keeps a function-local static `HandleModule` that holds per-kind `issued` atomic counters, and it exposes it through `State()`. `NextCheckId` bumps the counter for a kind and wraps it into the range 1 to `HandleCheckPeriod(kind)`. `SetHandleChecksIssuedForTesting` stores straight into `issued[kind & 15]`. The random, ACM, API-lock, file-table, posted-message and YUV modules each define their own anonymous-namespace `State()` as well. Anonymous namespaces stop link-time clashes. They do not stop redefinition errors once several files are pasted into one translation unit, and they leave readers unsure which state a call refers to.

I could wrap each module in its own named namespace. Renaming the accessor to say what it holds is smaller and clearer, so here I use `HandleIds()`. The lazy static initialization and the relaxed memory ordering stay as they are. Both call sites in this file change, and I should grep the file for any remaining `State()`. The existing tests for the check-id wraparound should pass unchanged. A combined build of the affected files would confirm the names no longer collide.